When the database tools window runs with a saved maintenance login, the notice about it shares the status bar in a way that fights with the status panels. The panels can be hidden while the notice shows, and the notice can vanish or be cut off. The notice should sit beside the panels, stay visible, and shorten cleanly when space runs out.

Today useMaintenanceConnection calls StatusBar1->showMessage(connection.notice) when connection.usesSavedLogin is set, and clearMessage otherwise. The status panels are fixed-width labels added to StatusBar1 with addWidget, which makes them normal widgets. QStatusBar hides normal widgets while a temporary message is shown, so the panels disappear whenever the notice is up. Temporary messages are also probably replaced by status tips when the pointer hovers over actions, so the notice may not stay put.

I want the notice in its own widget after the panels, added with stretch 1 so it takes the leftover width. The project already has an ElidedLabel, which shortens long text to fit, so I'll use that and call setFullText with the notice, or with an empty string when there is no saved login. That keeps the show/clear choice in one expression. I'll give it an object name so tests can find it. A test should check that with a saved login the panels stay visible and StatusNotice holds the notice, and that without one its text is empty. StatusNotice also needs declaring as a member in the header.